Resolving a font to the family it actually matches gives stale answers once a document's embedded fonts are added to or removed from the application. A newly added font is not picked up, and a removed one is still reported. Results should follow the current font set.

ResolvedFontFamily keeps a process-wide cache, families, keyed on a size-independent description of the font. It is guarded by a QReadWriteLock and capped at MaxFonts. Entries are never invalidated when the set of available fonts changes. If a family is asked for before a document registers its font, the fallback gets cached and sticks. If it is asked for while the font is loaded, that match outlives the font's removal. The cache has to be dropped whenever the font database changes. Adding the database state to the key is not feasible, and a per-call re-check would defeat the cache. QGuiApplication emits fontDatabaseChanged for this case, so I hook it once, from a function-local static. The hook clears families under the write lock with a direct connection, so the clear happens synchronously. It only connects if qApp exists; without an application there is nothing to watch.

The test should use a font from data. First learn its family and remove the font, then show the family does not resolve to itself. Next add the font and resolve at a different pixel size. Since the key ignores size, that alone would hit the stale entry, so it checks that invalidation happened. Finally remove the font again and expect the match to go away.